Typing non-ASCII letters such as 'ü' into the GTK window tests with xdotool is unreliable. xdotool briefly remaps a key for each such letter, and the window manager or client can drop that letter or the keys after it. Tests that type such text should behave deterministically.

GtkWindowTest::SetUp starts GTK, then brings up a WindowManager and installs the warning handler. Nothing ensures the keyboard has a key for letters like 'ü'. When the keyboard lacks one, xdotool maps the letter onto a key code just before pressing it and unmaps it just after. A client or window manager still working through that keymap change can lose the letter or the keys that follow. The cure is to give the keyboard a permanent key for GDK_KEY_udiaeresis before the window manager starts, so no keypress ever meets a keymap change. I call KeyboardHasKeyFor once, in a function-local static placed ahead of the static WindowManager, and assert on it. That needs gdk/gdkkeysyms.h.

If the display has no spare key code, SetUp fails rather than skips, which matches how it treats a missing display. The entry test then probably has to wait until GDK's keymap reports the key before it types the text.